The header comment of the window-size page test still promises that the page printed from a small window matches the one printed from a large one, and the file still pulls in the child-process test helper. Both should reflect what the file actually checks.

The file opens with a comment saying what the suite guarantees about the page on screen. After a suite run, a View Properties change and a zoom, every text stays clear of every other, stays whole inside the window, and every axis with room for two numbers shows two. The comment then adds a further claim: the page printed from a small window and from a large one is the same. That claim probably no longer matches any test in this file, since the visible test, EveryTextOfThePageReadsWholeAndApart, is about on-screen text. A header that promises a print check misleads whoever reads it, so I am dropping that sentence and keeping the rest as it is.

The include of tests/support/ChildProcess.h probably served that print comparison. I still need to confirm that nothing else in the file uses it before I remove it. If something does, the build will fail and show me. I am also adding a blank line at the end of the file after the closing namespace brace. No behaviour changes, so no new test is needed. The existing test must still build and pass without the helper.